The control reads a page's memory file through a script-array bridge that is built into the control and writes its own error text. Path checks and the zip binding are wired in the same way. This makes the array reading hard to test or reuse apart from the control. I want the memory-file reader to be a standalone piece with clear value rules that reports an outcome. The control should turn each outcome into the same last-error texts that pages see today.

Right now the control declares JSArrayGetAttributeValue, JSArrayGetAt and JSArrayReadBytes, plus GetMemFileBytes on top of them. The tests check texts such as "JSArrayGetAt's Invoke 2 err!" and "JSArrayGetAttributeValue's Invoke length err!" in m_strLastError, so the bridge probably sets that string itself as it reads. ValidateFilePath, FileExists, ZipFile and UnzipFile hand back raw ints or BOOLs, so each caller has to turn them into messages. I'm moving the array reading into a memfile reader. It returns a read outcome: an HRESULT plus a fault kind such as a null object, an unknown property name, a failed get, or a missing element. The control keeps only the rendering. ArrayReadText is static, so tests can render an outcome exactly as the control does. ReadMemoryFile replaces GetMemFileBytes. For the services I want one shape: CheckPath, EnsureEngine, WriteTempFile, ProbeBytes and PackIntoArchive each write any failure into m_strLastError, and CheckPath, EnsureEngine and WriteTempFile return whether the call may go on.

The reader has to set down the value rules. "length" is truncated toward zero, and values outside the 32-bit signed range are refused. An element gives the low 8 bits of its integer value. Non-numbers are refused with DISP_E_TYPEMISMATCH instead of being written as 0, and a refused object value must be released. Tests should pin these cases. An empty or negative length reads nothing, looks up only the length, and leaves an earlier error text alone. The buffer always starts over from its beginning. A failed length read looks up no element. The test file's includes and helper wrappers change to match.